The print-slips command has two gaps. It prints slips for a syndicate even when the record's bet count is damaged, which gives slips that do not match what the printing window says. It also cannot mark the extra box under block 8, which the graphical printing already supports. A damaged record should be refused with a clear message, and the command needs a way to request the extra mark.

Today printSlipsCommand picks the syndicate and fills SlipOptions with the mode (plain or official) and the saved printer offsets. It then builds the document and writes the PDF. It never looks at betCount. SlipOptions already has an extraMark field for the box under the first column of block 8, but the command line never sets it. I want the validity rule in one place beside the slip layout, in slipPrintRefusal. It returns nothing for a printable record and otherwise a ProgramMessage. A count is valid if it is 1 to 205 or a multiple's code. The tests allow 501 and 506 and reject 0, -1, 206, 500 and 507.

The CLI calls the same helper right after choosing the syndicate and fails with its message before any document is built. I'm not writing a second check inline in the command. The test checks the boundary values, the opening text "Número de apuestas no válido: N." and the title. For the mark I read an ExtraMark parser option into options.extraMark. I also declare the option in main with its help text and add "[--extra-mark]" to the usage string.